The UI language test assumes the numeric locale is always "C" while the interface language changes. That only holds if nothing else in the test process has set a different numeric locale. The test should check the real promise instead: switching language leaves number formatting as it was.

Today the test clears LC_ALL, LC_MESSAGES and LANGUAGE. It loops over LANG values of "ja_JP.UTF-8" and "C.UTF-8". In each pass it expects the messages category to be Japanese, GTK's "_Cancel" and "_No" to come back translated, LC_NUMERIC to equal "C" exactly, and numberText() to give "0.5". The "C" check is tied to the process's starting state, not to anything the language switch does. If the numeric category was set to something else earlier in the process, probably by other locale-sensitive tests such as the comma-locale property tests, this check fails even though the code behaves correctly.

I want to read category(LC_NUMERIC) once, before the loop, and expect that same value in every pass. That states the real invariant: applying an interface language does not touch the numeric category. I don't want to force LC_NUMERIC to "C" before the loop. That would hide a language switch that resets the numeric category to "C" itself. The numberText() check for "0.5" stays as it is, so the test still pins down that numbers are shown with a point.